The Run test for the fatal-error path still uses the old fake window. The other Form1 tests now use a recording window that logs every call in a single format. This test should use the same fake, so that all tests share one window double and its output is checked in one format.

Today RunTest builds a FakeWindow. It checks the last call as "ShowMessage " followed by the error line, reading the public calls member. The Form1 tests are moving to RecordingWindow. That fake records calls as Name(args) through a calls() accessor. It is also a WindowHost whose Run performs Form_Load and then unloads. Keeping two window fakes means two call formats, and the older one would drift. So I move this fixture to RecordingWindow rather than keep FakeWindow alive just for one test.

Only the header include, the member type and the assertion on the last call need to change. The log and stderr expectations stay exactly as they are. So does the check that file 2 is closed. The test should pin down that the final recorded call is "ShowMessage(" plus the Italian error line plus ")". The line must appear verbatim, including the accented "società" and the backslashed path. I'll still look at whether other tests include fake_window.h before deleting it.